When the library folder cannot be written to, new songs fail to be captured only once one actually plays, and that pass is lost. The service should notice at startup that song folders cannot be created there and say why. The song list should also keep a stable order for songs that share a name.

Today listSongs sorts only by displayName. That means two songs with the same name can come back in a different order from one listing to the next. I will break the tie with the directory, so same-named songs follow their folders' order. The header comment on listSongs has to say so. Nothing today checks whether a song folder can be created ahead of time. The first failure surfaces as a filesystem error during setup, after the pass has already started.

I am adding songFolderCreationProblem, declared in this header. It returns the system's reason, or an empty string when a folder can be created. I considered checking permissions in the abstract. I rejected that because ACLs and read-only mounts make such a guess unreliable. The function instead creates a hidden folder with a random name and removes it again. If create_directory fails without an error code, the name probably already exists. The capture worker calls this at startup and reports a problem with the reason. A test should pin down an empty result for a writable folder and a non-empty one for a read-only folder. It should also check that no probe folder is left behind.